Our sources wrap long expressions, signatures and argument lists across several lines at a fairly narrow width. Switch statements also spread each short case onto its own lines. This makes the capture wrapper, the frame handler and their headers longer and harder to scan than they need to be. I'd like the whole tree reformatted to one wider, consistent style: a wider line limit, short case bodies and one-line function bodies kept on the label or signature line, and trailing comments aligned the same way everywhere. Nothing about behaviour should change. This is a layout-only pass so later diffs stay readable.

Right now this file breaks lines at a narrow width. The helper that builds the "failed - result =" text is split in two. So are the StartCapture and FrameArrived signatures, the flag test against kFrameFlagNoInputSource, kFrameFlagSynthetic and kFrameFlagGenlockMissing, and the row-bytes times height product. The pixel-format switch that sets FrameInfo.BitPerPixel spends three lines on every case that assigns it, and AudioModeBitPerSample is a four-line function for a one-expression body. None of this is wrong, but the wrapping comes from the formatter's width, not from any meaning in the code.

The cause is the shared formatting settings, not this file. The same narrow wrapping shows up in the header declaring TFrameInfo and the AudioMode helpers. It also shows up in the capture constants with FourCC, the test-pattern generator, the about box and the console wiring test. If I hand-edit only this file, the next formatter run will undo it. So I change the project-wide style first and then reformat every source file in one pass. Doing it per file, or adding local format-off regions, would leave the tree inconsistent and invite churn.

What I want from the style is a wider column limit and short case labels allowed on one line, as in "case capture::kPixelFormat8BitYUV: FrameInfo.BitPerPixel = 16; break;". Short function bodies should fit on their signature line. Trailing comments should sit two spaces after the code, not padded into a column, and where a block of comments is aligned, the alignment should be recomputed from that rule. The header's TFrameInfo fields and the kFrameFlag constants should end up with that spacing.

I need to check that this stays purely cosmetic. String literals must not be split or joined differently. The lambda passed to StartCapture in TDeckLink::Start must keep its capture and body as they are, just with &error pulled onto the same line. The cases in the pixel-format switch that fall through must still fall through: the label for kPixelFormat8BitARGB and the one for kPixelFormat8BitBGRA stay on their own lines with no break, and only kPixelFormat10BitRGB carries the assignment. The same goes for the group of audio sizes ending at 1920, where only the last label gets the break. Some lines will still be too long and wrap anyway, such as the size expression and the uyvy array initializer. Those are fine as long as the continuation indentation is consistent. The kBars table will reflow into rows of four. That is just the wider limit packing more entries per line.

Nothing else should have to change in code. Any editor or CI format check that references the old width should pick up the new settings, since it reads the same configuration, but I'd still confirm the CI job doesn't pin its own options. Anyone with open branches will hit conflicts on reformatted lines, so this is best landed on its own with nothing else mixed in.

For verification, the build must succeed, and the existing tests must pass without edits beyond reformatting, including the ConsoleWiring test whose WriteFile call is joined. Running the formatter a second time over the result should produce no further changes, and a format check in CI should be clean. That pins down that the tree matches the new style and that the pass was layout-only.